Batch conversion needs more control and clearer reports. Today the byte-order mark is a plain yes/no that defaults to writing one on every system, line breaks cannot be normalised, charset declarations inside HTML, XML or CSS cannot be left as they are, and an in-place run keeps no backup of what it replaces. The summary counts empty files and files reached twice as "skipped", says "无法打开，不存在" where "不存在" is enough, and names a result folder even when nothing was written there. Reports should tell people what happened, plainly, and give them a way back.

Right now ConversionOptions carries `writeMark = true`, and RequestOf turns it into MarkChoice::With or Without. There is no way to ask for "as the file had it", which is what a Unix user usually wants when the output is UTF-8. The default is also wrong away from Windows. I'm replacing the bool with an engine::MarkChoice field. Its default, kSystemMark, is With where platform::kTextCarriesMark says the system's text carries a mark, and AsFileHad elsewhere, so a file converted from a code page gets no mark there. Keeping a bool and inferring the third state from some other option would be muddier. The engine already has the enum, so the option should hold it directly.

RequestOf becomes the single place that hands the new choices to the engine: the mark, an engine::LineEnding (Keep, Crlf, Lf), and keepDeclarations. The engine reports back through FileOutcome. lineEndingsChanged counts the breaks written in another form, and `declaration` holds a short "gb2312 → UTF-8" when a charset declaration was rewritten. BatchSummary then counts the files whose line breaks changed and lists those whose declaration changed, so the summary can print a line for each. The CLI needs matching options: an eol name checked against a table, a mark flag next to noMark, keep-declarations and a backup suffix. Its validator for names should become generic instead of being specific to script modes.

For backups I'm adding a `backupSuffix` string, with kBackupSuffix ".bak" as the name used when none is given. Before a file is replaced, it is copied by the same atomic writer to its name plus the suffix, and the file is replaced only after that copy is written. The case that matters most is an existing file at the backup name that holds something else. It must never be overwritten, and the original is then left untouched rather than replaced without a backup. FileOutcome records the backup path and the summary counts `backedUp`. A dry run writes nothing, so it makes no backup.

The summary categories also need fixing. IsSkip currently treats every problem except WriteFailed, DuplicateDestination and OutOfMemory as a skip, so an empty file shows up as though something went wrong. I'm adding NeedsNothing for empty files and files this run already handled through a link or another name. These go into a `notNeeded` list, printed as "无需转换", and IsSkip excludes them. SeenBefore in the run code will probably need to return the earlier path so the reason can name it. I'm also redefining `written` to mean files that actually received their result, with `unchanged` counted separately, and the comments need updating to say so.

Failure reasons should use the system's cause. CauseText maps a platform::ErrorKind to "不存在", "没有权限", "磁盘已满" and similar, or returns "" when there is no wording, in which case the system's own text stays in the detail. The run side then reports "不存在" instead of "无法打开，不存在", and prefixes the place when the failure is not in the file itself, as in "结果文件夹：没有权限". ConvertListedFile should return a ListedConversion with the reason a run would give and, on request, the bytes it read. ReasonOf exposes that wording for callers that convert without running. SummaryText names the output folder only when something was written there.

Tests should pin down several things. The problems test should expect "无需转换 1 个文件：empty.txt（为空）" on its own line ahead of "跳过 2 个文件" with "missing.txt（不存在）". A summary with nothing written should omit the folder line. The ToUtf8 helper and the Big5 cases should set the mark explicitly, because the default now differs between platforms. Backup behaviour needs coverage too: the backup is written before replacement, and a conflicting file at the backup name keeps the original in place. So do line-break counts and declaration rewrites.